When a widget is zoomed, the one-pixel bevels on panels, speed buttons and the spin-edit arrow strip stay hairline-thin. They do not scale with the rest of the control, so zoomed controls look wrong. The bevels should thicken in proportion to the zoom and stay crisp in whole device pixels, and 100 % rendering should stay exactly as it is today.

Today DrawBevel paints one logical-pixel light and dark edge around a rect and returns the rect inset by one. Callers chain it: TPanel draws a lowered bevel, then a raised one inside it. Nothing there knows about the widget's zoom. I want one entry point that takes a list of bevels and the zoom, so callers pass ZoomOf(*this) and stop chaining by hand. At zoom 1.0 it just loops over DrawBevel, so the unzoomed output stays the same. Otherwise I build a TDeviceLines from the painter and zoom, map the rect to device coordinates, and draw each bevel as an edge Thickness(1) device pixels wide. Raised puts light top-left and dark bottom-right, lowered swaps them. Each edge is inset from the previous one.

I keep DrawBevel itself for the exact-zoom path rather than replacing it. TPanel, TSpeedButton and TAdvSpinEdit switch to the new call. The panel's contents margins also have to follow the zoom, so they get updated when the zoom changes. A test should check that zoom 1.0 is pixel-identical to the old chained output, and that at a fractional zoom the nested bevels don't overlap or leave gaps.